The dial engine tests each build their own scratch folder by hand. Every test runs a SetUp and TearDown that put a folder under the system temp directory, named from the process ID and the test name, and delete it afterwards. The other unit tests repeat the same code, so the copies can drift apart. Several tests also repeat the same three steps to run a dial to its end, which hides what each test is checking. The file also closes and reopens its namespaces partway through for no reason. The tests should use the project's shared temporary-directory helper, read more tightly, and behave exactly as before.

Today `DialEngineTest::SetUp` builds `dir_` itself. It joins `fs::temp_directory_path()` with "dial_engine_", the process ID from `::getpid()` and the current test's name. It clears any leftover folder, creates it, and then writes `phonebook.ini` with the ISP, Busy, Expired, NoProtocol and other entries. `TearDown` removes the folder. The simulated modem tests and the dial log tests carry near copies of this block, and the project already has a shared `tellmar::testing::TempDir` that the mail-view tests use. That is the obvious thing to reuse here rather than keep one more copy of the naming and cleanup logic.

I will hold a `TempDir temp_` in the fixture and make `dir_` a `const fs::path` initialised from `temp_.path()`. Keeping the name `dir_` means every `dir_ / "..."` in the tests, such as the `dialwick.log` reads and the phonebook write, stays unchanged. The detail that matters is declaration order. Members are initialised in the order they are declared, not the order they appear in an initialiser, so `temp_` has to come before `dir_`. Otherwise `dir_` would call `path()` on a `TempDir` that has not been constructed yet. `SetUp` keeps its job of writing the phonebook, and since `temp_` is built with the fixture, the folder should already exist when `SetUp` runs. The helper probably creates a unique, empty folder and removes it on destruction, which replaces both the old `remove_all`/`create_directories` pair and `TearDown`, but I should confirm that in its header. With `getpid` gone, the `<unistd.h>` include has no remaining use in this file and can go.

The second cleanup is the repeated Request, `engine_->Connect()`, `Run()` sequence. It appears in the request-status-window test, the Busy/NoAnswer loop, both rounds of the NoProtocol retry test, both halves of the authentication failure test, the remote drop test, and the Busy and Expired cases of the no-service-texts test. A small fixture method, `DialToTheEnd(entry)`, says what those tests mean: start a dial and let it finish. I will leave alone any test that interleaves other steps between these calls, because folding those would change what they exercise. Any sequence that is not exactly these three calls in order stays as written.

The third cleanup is structural. After `NoPasswordAnywhereEndsWithOffline` the file closes the anonymous namespace and `tellmar::dialer`, then reopens both straight away. That does nothing and looks like something was once pasted in, so I will remove the close and reopen and keep all the tests in one block.

Edge cases are few. Tests that call `Make()` several times inside one test, such as the Busy/NoAnswer loop, still share one folder for the whole test, as before, because the fixture lives for one test. Each test still gets a fresh folder, so a `dialwick.log` left by one test cannot leak into another. The old folder name included the test name, which made a leftover folder easy to trace; that is lost, and the helper's naming is acceptable for this.

No new test is needed, because the behaviour under test does not change. The existing suite running green is the check. In particular, every case that reads `dialwick.log` or depends on the phonebook entries must still pass, which confirms that the folder exists before `SetUp` writes into it and that the member order is right.